Every list service (clients, users, tasks, projects, project items) takes its GetAll paging as four loose arguments: page number, page size, sort field and sort direction. These are easy to mix up, for example swapping field and direction, and they repeat the same long signature everywhere. The paging and sorting should travel together as one value through GetAll into the paged-list helper.

Right now each service's GetAll accepts pageNumber, pageSize, sortField and sortDirection separately. It passes the sort pair into its SQL builder, and the builders do not agree on order: BuildClientsSQL takes the field first, while PrepareProjectitemsQuery takes the direction first. It then hands the two numbers to OpenPagedList. Two adjacent same-typed strings and two adjacent int64s are exactly the kind of arguments that get swapped silently. A TOVPagingParams value is already the natural shape, so I make GetAll take it as one parameter and have OpenPagedList accept it directly. That means OpenPagedList's signature in the base service probably has to change too, and that still needs a look. Each builder keeps its own argument order, and I read paging.SortField and paging.SortDirection by name.

Callers have to move as well. The clients test builds the struct inline with brace initialisation in the order page, size, field, direction. Other tests and the REST handlers probably need the same edit. The test keeps its checks as they are. The filter/sort table still yields the expected names and totals. Page 1 of size 1 returns only "Zander" with a total of 2. A page size of 0 returns all 2 records.